A dialog with a modal frame but no caption, such as the progress dialog, looks flat: its face colour runs right to the border. The desktop frames only dialogs that have a caption, so these captionless ones get no frame at all. Classic dialogs of this kind show a raised two-pixel edge along their border. The captionless modal dialog should show that edge over its face. Dialogs with a caption should keep their plain face out to the edge, because the desktop already frames them.

Today the dialog's default handling leaves erasing to DefWindowProcA. That fills the client area with the face colour and nothing more. A top-level dialog with DS_MODALFRAME and a caption is framed by the desktop, so that looks right. Without a caption the desktop gives it no frame, and nothing else draws one, so the face reaches the border. I want to handle WM_ERASEBKGND in DefaultHandling. It lets DefWindowProcA fill the face first, then draws the edge over the client rectangle and returns the erase result. The condition is: not WS_CHILD, DS_MODALFRAME set, and (style & WS_CAPTION) != WS_CAPTION. I compare against the full mask because WS_CAPTION is two bits, and a dialog with only a dialog frame still has no caption.

The classic drawing helpers already have RaisedEdge, and using it looks tempting. But its inner ring is face over shadow. The window look needs the outer ring face at top and left and dark shadow at right and bottom, and the inner ring highlight and shadow. So I am adding a separate WindowEdge built from two Ring calls, declared in the header next to RaisedEdge and SunkenEdge. Child dialogs are left alone, since their parent frames them.

The test should pin down each ring on every side, measured in from a 300 by 130 progress dialog. The outer ring is kFace at top and left and kBlack at right and bottom. The inner ring is kWhite at top and left and kShadow at right and bottom. The interior, from (2, 2) to three pixels in from the bottom-right corner, is kFace. A captioned OK/Cancel dialog with an owner must stay kFace at (0, 0), at (1, 1) and at its client's bottom-right corner. That guards against the edge being drawn on every modal frame.